Several paths in the editor can quietly lose text that only this window holds. If an item's file is deleted elsewhere and I decline to recreate it, closing the window never asks about it again. A "keep both" copy carries the same title as its original, so the two rows look identical. If I close without saving the tree, that copy drops out of the project. Reloading after the tree file changed on disk discards unsaved or unwritable edits and kept copies, and an unreadable tree file is replaced by an empty one. None of this text should disappear without my say.

Today, when an item's file is gone from disk, `ResolveDiskChange` asks a Yes/No question. A "no" marks the item gone, but its text stays in memory with `Unsaved` set. `FormCloseQuery` then stores only the selected item. An item I moved away from after saying "no" is never looked at again, and the window closes with its text lost. I want the close to walk every `Unsaved` item as well as the selected one, and to store each of them. For a deleted file, that store should reach a second, clearer question with three answers. The default is to recreate the file, the second answer deliberately lets the text go, and the third keeps the window open. A flag set only during the close query lets `ResolveDiskChange` pick that richer question. A second flag lets it report "stay", and the close loop stops at once when it sees it. Outside the close, the old Yes/No question stays as it is.

`KeepBothVersions` inserts the copy under `own.Title`, which is exactly the original's label. I want to append a fixed marker, "(この画面の版)", to the copy's title before it is saved. That way the file and the row both say which version they are. The existing tests that compare the copy's text need to expect the marked title.

Such a copy exists only in this window's tree until the tree is saved. Answering "no" to the tree-save question at close would leave its file orphaned. So I record each copy's file name next to its original's in a small list. A successful `SaveProject` clears the list. On a "no" at close, the disk's tree is loaded tree-only and only the copies are inserted, each after its original, or under the root if the original is gone. That tree is then written back. It must not carry any of this window's other tree changes, because the user declined those. If the disk tree cannot be loaded or written, I tell the user which files hold the copies and keep the window open.

`ReloadProject` is the other leak. It simply reloads, so anything the disk tree doesn't name vanishes from view. That covers an edited item, an item whose write failed, and a kept copy. Worse, an unreadable `MainTree.dat` leaves an empty tree in place of the one shown. I want a check first that the disk tree actually loads, with a reason when it doesn't: a read errno, a missing root entry, or a root file that can't be read. If it fails, the window keeps its tree and says why. `CheckTreeOnDisk` should run the same check before it offers a reload, since a reload that can't work shouldn't be offered.

When the reload proceeds, I collect the held items in tree order before loading, so a parent comes before its children. Each keeps its label, its parent's file and, for copies, the original's file. After loading, I match them by file name. An item the new tree names gets the unsaved text back, along with the disk stamp if it had been missing. An item it doesn't name is re-added after its original or under its parent, with a fresh ID because the other tree may already use the old one. The shown item stays selected when it survives. When anything is added, the tree is saved immediately and the status bar lists the added items. `KeepBothTrees` does its own merging, so it passes false to skip all of this.

Tests should pin down several cases. A copy's title ends with the marker. A declined recreation is asked again at close, with Yes as the default, for both a shown item and one I moved away from. Stay keeps the text on screen. A reload after another editor removes an item still keeps my held text.